The FX3 boot-loader simulation keeps a single shared state for every handle it sees. Tests with two or more bridges therefore cannot tell which bridge received which image. They cannot make only one bridge fail a write. They also cannot model bridges that come back under new USB addresses after the flash programmer restarts them. The simulation should track each physical bridge separately, by its bus and port position, so that this identity holds across close, reopen and readdressing. It should allow faults and inspection per bridge, and it should let a test react when a bridge leaves the boot loader.

Today `FX3BootLoaderModel` installs itself as the control transport and answers every transfer with one set of state: mode, RAM, EEPROM contents, busy polls and the injected fault list. `ControlTransfer` takes the handle only to write it into the log. Two bridges on different ports therefore write into the same RAM and EEPROM maps. A fault armed with `FailRequest` hits whichever bridge sends that request first. A flash download that sends bridge A's image to bridge B would still look correct.

To fix this, the device state moves into its own per-bridge model, `FX3DeviceModel`. That model carries `Handle`, `Ram`, `Eeprom`, `EepromDevices` and its own fault list. `FX3BootLoaderModel` becomes a dispatcher holding a map of these models. The key cannot be the handle pointer, because loading the flash programmer closes and reopens the access layer, so the handle changes. It cannot be the device address either, because a restarted bridge may re-enumerate at a new address. The key should be the bus number plus the port chain, built with `libusb_get_port_numbers` into a dotted string. A null handle gives an empty key. If the port query fails or returns zero, the loop simply does not run and the port string stays empty. I should check whether that collapses two such devices onto one key in any test. The log entry keeps the handle and also records the key and the current address, so tests can see where each transfer went.

Devices are created lazily on their first transfer, copied from an initial template. The mode, programmer-entry, busy-poll and EEPROM-corruption setters therefore have to change both the template and every device already created. Otherwise a setting made before any traffic, or after some devices exist, would only partly apply. One private helper that applies a change to the template and every entry keeps the four setters uniform. Single-device tests still need a way to reach "the" device. I keep a first-seen order of keys and return the first one, falling back to the template when nothing has been seen yet.

Faults become a small reusable type whose `Next` keeps the existing matching logic. The model-wide list is consulted first, so existing tests keep working. If it yields nothing, the addressed device's own list is consulted. This lets a test write something like `Device(key).FailRequest(...)` to fail only that bridge. The oversized-length check stays in front of the device's `Handle`.

For readdressing, the model needs a hook. After a transfer, if the device was in boot-loader mode before and its mode has changed, a registered restart callback is invoked with the key. A test can then replug the device at a new address on the same port. Firing it only on a change away from boot-loader mode avoids spurious replugs during normal programmer traffic. The header needs the key type with equality and ordering for the map and for `std::find`, plus the new members. Callers of the old single-state accessors probably need a look.

Tests should pin down several things. With two bridges on distinct ports, each EEPROM or SPI image lands on the bridge that was just given the programmer. A per-device fault fails only that bridge, whichever of the two it is. All of this must still hold when the restart callback moves both bridges to new addresses on their ports.